When a PNG keeps its alpha channel and actually has partial transparency, the quantizer can only reduce the colour. There is no way to reduce colour and alpha together into an RGBA palette. For images with soft edges, shadows or semi-transparent areas, this means such inputs cannot get a proper palette. What is wanted is a public C entry point that takes read-only RGBA pixels and returns a palette of at most `max_colors` RGBA entries together with one index per pixel.

It should meet these requirements:
- Fully transparent pixels share a single (0,0,0,0) entry.
- Opaque pixels stay opaque.
- The call can be cancelled.
- The output is deterministic.

Today the header offers `quorvane_quantize_rgba_stoppable`. It quantises colour in place on the RGBA buffer and returns 0, or -1 for bad input or memory. It has no notion of a palette carrying alpha. For images that keep alpha and are transparent, the PNG path needs colour and alpha treated as one problem. Otherwise translucent edges get the wrong colours or lose their alpha gradation. I am adding a separate function rather than widening the existing one because the output shape is different. It has to write indices, an RGBA palette and a palette size. The input is `const`, and the in-place contract of the old call does not fit that. Quantising in premultiplied Oklab with alpha as a fourth axis makes colour differences matter less as pixels get more transparent. The remap diffuses alpha error along with the colour error.

Some edge cases need spelling out in the contract. If any pixel has alpha 0, the (0,0,0,0) entry is entry 0, and no other pixel is forced onto it. Opaque pixels always map to opaque entries. `max_colors` starts at 2 here, because one slot may be taken by transparency. Return codes are 0, or -1 with nothing written for null pointers, zero sides, an out-of-range count, 2^32 or more pixels, or failed allocation. A stop returns -2, with `indices` possibly partly written. The caller checks for -2 and throws CancellationError. The remap search is probably being reworked too, with neighbourhood search and a shared SearchChunk header. That likely raises fixed memory, so the existing function's comment should now say 460 KB instead of 330 KB.

Tests should pin down several things:
- Byte-identical output for equal inputs.
- Entry 0 is (0,0,0,0) whenever any alpha-0 pixel exists.
- Opaque pixels have opaque entries.
- Every index is below `*palette_size`.
- -1 for `max_colors` of 1 and 257, and for null pointers.
- -2 when the stop callback answers non-zero.